Today the response plot shows only the predicted curves of the channels, so a user who has measured a loudspeaker cannot see the measurement beside the prediction. I want to load a measurement file (txt, frd or csv) for the channel of the selected tab, remove it again, and choose whether measurements are normalised and whether the prediction is still drawn. The chosen files and these options should be kept with the parameter file's session, with paths stored relative to its folder where possible, so the overlay comes back when the session is reopened.

The view today is built around the session's settings. It handles the plot view, sum curves and exports through its command table, and it fills the plot content only from the predicted responses. It has nothing for data from outside, so there is no place to keep a measurement per channel, no command to pick one, and no options for drawing it.

I plan to add four commands: load, remove, normalise and show prediction. The last two form one id range with a shared handler and updater, the way the export commands already form one with a shared handler. Loading acts on activeChannel(), the channel of the selected tab. The file dialog gets a Measurement kind that opens an existing file the way Open does. The per-channel paths and the OverlayOptions are written to the side file. I put them in an m_overlayChoice SideFile member and give it accessors, so that the overlay code has one place to read from and write to, and readOverlayFromSideFile and writeOverlayToSideFile translate between that member and the real side file next to the parameter file. Storing paths relative to the parameter file's folder, only when the measurement lies in or below it, lets a folder be moved as a whole without breaking the links. Paths outside the folder stay absolute.

The loading and drawing go in a separate MeasurementOverlay, which I only forward-declare here, and the commands go in their own source file so the main view does not grow further. followMeasurements() reloads whatever the paths name now. It drops curves whose path is gone, and it reports an unreadable file once rather than on every redraw. That last point needs care, because the redraw is probably frequent. addOverlayCurves() adds the curves of the shown channels only, so hidden channels stay hidden.

The edge cases I have to handle are a missing or unparseable file, a parameter file that has no folder yet (an unsaved session), and the remove command's updater, which has to disable the command when the active channel has no measurement. Tests should pin down the relative/absolute path round trip, the single report for a bad file, and the way the options change what is plotted. The side file's read and write callers in Open and Save still need a look.